When Ctrl-C arrives while a hold is in place, the flush that runs before a device read gives up early with EINTR and leaves that read unsent. That is fine for most accesses. It goes wrong when the access is a semaphore release, or some other access that takes or frees a semaphore. Ending its flush early leaves that access unsent, so the semaphore can stay held after the run ends. Such a flush should keep going to its normal bound even after an ending signal, so the release still has its full time.

Today flush_dword writes 0 to the flush dword and then reads it back, up to a bound. Every FLUSH_READS_PER_ASK reads it asks HeldWait whether it may pause again. When wait.Next(FLUSH_PAUSE_US) says no, because an ending signal is waiting behind a hold, it returns EINTR. The read the flush guards is then never sent. For a read that takes or frees a semaphore, dropping the access defeats its purpose. The worst case is a release, which must reach the device or the semaphore stays taken.

The flush has to know what it guards, so I pass the mfile into flush_dword. Both callers, flush_map and flush_driver, already hold one. The interrupt exit then applies only when access_decides_semaphore(mf) is false. I still call wait.Next first, so the pause and the asking happen as before. Only the bail-out is suppressed, and the loop keeps its ETIMEDOUT bound, so nothing waits without end. I considered keeping a hold open across the release instead, but that would change every caller. A check at the point where the flush decides to stop is narrower. The workaround confirm loop in the other file needs the same exception, and it gets it there.

A test should show that after Ctrl-C, a take whose answer comes late (within its 10 s) still leaves the release its full time. A server that answers the release 1 s later should free the semaphore with no "could not be released" warning. I should also check that ordinary reads under Ctrl-C still end with EINTR. How access_decides_semaphore learns which access is under way, probably from the release scope, still needs a look.